A scripted user step can run in the middle of bringing a window to the front. This happens when `activate` pumps events and the script's poll fires inside that nested processing. Steps should run only once the window is in front, one action at a time, as a real user would act. Otherwise the steps re-enter and run out of order.

Today `activate` calls `requestActivate` and then `QCoreApplication::processEvents()` to let the window manager bring the window forward. While those events are processed, the script's poll timer can fire. `UserScript::poll` then runs the next step inside the activation that a previous step started. That nests one user action inside another, which is not something a user can do. It can also act on a window that is not yet focused.

I mean to record the thread's loop level at the moment activation begins, restoring the old value afterwards so that nested activations still work. When poll runs at or below that level while an activation is in progress, it reschedules itself with `later()` and returns. Comparing loop levels, not a plain busy flag, still lets deeper modal loops that a step opens carry on. A test should check that no step starts before the activating call returns.